A cover printed on landscape paper with a calibrated printer lands in the wrong place. The calibration stored for the printer does not place a turned page correctly, so the picture ends up several millimetres off along the sheet's long edge. Calibrated covers should land where an exact printer would put them, whichever way the page lies on the sheet.

In saveCalibration I currently take only the top-left corner of paper.printable(m_calibrationPaper) and pass its x and y to correctionFromMeasurements, along with whether the page was landscape. That is not enough. The correction holds for the portrait sheet: a point p from the printable corner lands at margin plus offset plus measured/nominal times p. On a landscape page, the page's horizontal axis runs up from the printable area's bottom edge. Scaling about the sheet's top therefore shifts the page's left by (factor − 1) times the length of that edge, and converting needs the printable extent, not only its corner. So I pass the whole printable rectangle. The correctionOnPage calls in the tests also take a length, for example kA4Landscape.width() or kA4Portrait.height(), probably so that the same shift can be undone per job.

The coverOnPaper landscape expectation moves because of that (1.01 − 1) × 297 mm term. The tests should pin down where the DVD picture lands on A4, both turned and with 5 mm margins. They should also check that the landscape rectangle's measured edges map back through the stored portrait correction. Printing.h is being split, and this file now needs CurrentPrinter.h for currentPrinter().